Verifying a vault checks every file by opening it through its full path, one path resolution per file. With vaults holding many files per folder, especially deep or with long escaped names, the repeated walk from the root to the same folder costs time on each check. Verification should instead reach each file from its folder once that folder is reached, while never holding so many folders open that it hits descriptor limits or starves the rest of the program. The results of the checks must stay exactly as they are now.

Today the walk collects each regular file into a TFoundFile holding its full path, its shown name and whether it is ours, and hands them to TFileChecks in blocks. The worker threads then call vaultfile::checkFile(f->path, key) for each one, so every check resolves the whole path again. The folder is the same for a run of consecutive files, so that lookup is wasted work. Other parts of the project probably provide a folder handle and a checkFile overload taking a handle plus an entry name; I still need to confirm that platform/rawFile.h exposes TFolderHandle and that vaultfile::checkFile accepts one, and to add them where they are missing.

I want the folder opened once, when its first file is found, and shared by all files found in it. A shared_ptr to a small owner type does this neatly. Each TFoundFile holds a reference, and the worker resets it right after checking, so the last file checked closes the folder without any extra bookkeeping. Having the walk close it once the loop ends does not work, because checks run on other threads after the walk has moved on. Checking files inside the walk loop would defeat the parallelism. The shared pointer, and the reset in the worker, is the cleanest lifetime.

Opening folders without limit is risky, because the walk can run far ahead of the checks and each folder pins a descriptor. So I keep an atomic count of open folders, raised in the owner's constructor and lowered in its destructor, and only open a new one while the count is below kMostOpenFolders, set at 16. When that budget is spent, the folder's files carry a null pointer and fall back to opening by path, which is the current behaviour. The count is decremented on worker threads and read on the walk thread, hence atomic. The check and the increment are not one atomic step, but only the walk thread opens folders, so the limit holds. FOpenFolders must be declared before FChecks so that the workers, which end first, drop their references while the counter still exists. That keeps the "last: its threads end first" ordering.

A smaller detail is the key. The current code builds a fresh empty QByteArray per file for files that are not ours. A static empty kNoKey lets both branches bind a const reference without a temporary. The entry name is stored alongside the handle because the handle overload needs the name relative to the folder, not the full path. The full path stays for reporting and for the fallback. If opening the folder fails, I need to know how TFolderHandle reports it. If it throws, that happens on the walk thread rather than inside the workers' catch, which I should check.

Tests should pin down that verification of a folder with more files than one block gives identical results with the handle path and the path fallback. They should cover a tree with more than 16 folders, so that the fallback really runs. They should also check that the open-folder count returns to zero after the checks finish, so no handles leak.